The CLI's `info` JSON for text does not say how a line was bent onto an ellipse. A line in mode 1 comes out with only its straight-line origin, angle and word space. Its ellipse is stored in the file but never shown: the centre, semi-axes, alignments, forced length, start angle and stretch flag. The characters also leave out their own layer and their centre point. Without these, nobody can check from a script or a test that a bent line saved and reloaded correctly, or where its characters actually sit.

In `WriteTextJson`, each line is written with its mode, layer, origin, angle and word space, then its string and its characters. For each character the output gives the code, font, glyph source, height, aspect, kern mode, slant, width, four corners and the count of outline entities. Nothing decodes the line's `Arc` bytes. For a mode 1 line that means the ellipse it was arranged on is invisible. The character's `Layer()` and `Center` are also never printed, though both are at hand on `c` and `ch`.

The ellipse tool already has a `TArcBlock` struct and a `Store` that packs it into the 60-byte `Arc` array, but both are file-private in the ellipse tool's anonymous namespace. I could decode the bytes again here in the CLI. That would duplicate the field order and widths, and the two copies would drift apart silently. So I'll move `TArcBlock` into the header `text/tools/ellipse.h` and add a public `LoadArcBlock` next to `Store`. It memcpy's the fields in the same order: centre x and y, semiX, semiY, hAlign, vAlign, forcedLength, startAngle, stretch. Those take exactly the 60 bytes the array holds, so they fill it with nothing left over. The CLI then includes the header and prints an `"arc"` object only when `l->Mode == 1`. Lines in other modes keep exactly their current keys, so existing consumers are unaffected. The new `"arc"` key goes before `"string"`, and each character gains `"layer"` right after `"code"` and `"center"` after the corners.

On edge cases: straight lines get no arc block at all, rather than a block of zeros or defaults that would look meaningful. `forcedLength` prints −1 when no length was forced. The alignment and stretch fields are integers, so they are streamed directly rather than through `Num`.

The test should build a line, bend it with `textellipse` (anchor bottom, angle 90, width 20, height 16, point-at 20 20), save, then run `info` on the file. It then checks that the arc block reads centre [20, 20] with semiX 10 and semiY 8, and that `forcedLength` is −1 and `stretch` is 0. It also checks for `"mode": 1` and a character with code 72 on layer 0. Finally, the first character's centre should sit near the ellipse's top, around (20, 29), rather than at the straight line's place. That last check proves the centres reflect the bending.